When a player saves their list choices from the main menu, the game always shows the "save complete" panel, even if the choices could not be written. A failed save looks the same as a successful one, so the player thinks their choices are stored when they are not. The menu should show a separate failure notice when saving does not succeed.

Right now SaveChoicesButton_Click calls m_lists.writeChoices(), moves SaveCompleteIMG into view and then shows it and raises it without any condition. The Ok button only hides that panel. Nothing ever looks at whether the write worked. The artwork catalogue is a fixed set of Artwork constants plus an All array of 38 entries. Checks that cover every picture go over that array, and there is also a test that the resources hold exactly the listed pictures. A new failure panel therefore needs its own entry, SaveFailedPanel. I'm giving it the same 590×310 size as SaveCompletePanel so it can sit at the same place and reuse the same Ok button geometry. It also has to be listed in All, which grows to 39, or those catalogue checks won't cover it. The image resource itself probably also needs to be added where the pictures are built.

For the menu, I'd rather not guess the outcome inside the widget. ListSelection can report a saved, not-saved or nothing notice, and the menu just shows the matching panel. Both Ok buttons go through ListSelection, so dismissing works the same way for either notice. Both panels are hidden in Form_Load and moved into view together. The resource test should fail until the new picture exists.